The KDPX datagram exchange code keeps its own small socket wrapper and calls lower-camelCase local helpers, while the rest of the I/O layer is moving to shared foundation pieces and PascalCase names. This leaves two ways to close a socket and wait on it, and naming that doesn't match neighbouring files. I want this code to use the project's common facilities for address lookup, socket ownership and readiness waiting, and to follow the shared naming style. Behaviour must not change: same retries, timeouts, reply matching, result codes and trace output for both unicast exec and broadcast.

Today `exchange` looks up the destination with `lookUpAddresses`, opens a socket through `openFirstSocket`, and holds the descriptor in a file-local `Socket` struct whose destructor calls `platform_closesocket`. `runAttempts` then sends the datagram and waits with `waitForSocket`, for POLLOUT before each send and POLLIN while collecting replies. It returns `TILOIO_IO_ERROR` on a negative wait result and stops the attempt on zero. The helpers `broadcastDestination`, `traceTimeout`, `readBe32`, `isReplyTo` and `takeReply` use lower camelCase. Neighbouring files are switching to PascalCase for the same kind of helper (`WaitForFreePort`, `ConnectDataPort`, `IsIpLiteral`, `ParseMac`), so this file is out of step.

The core of the work is to drop the private `Socket` struct and use the foundation's owned-descriptor type. Keeping a second RAII wrapper that only this file uses means two close paths to keep in sync. Before switching I need to confirm that `OwnedFd` closes through `platform_closesocket` and not plain `close`, because on some platforms that difference matters. It must also treat a negative value as empty, since `OpenFirstSocket` reports failure with a negative number. The old code assigned the descriptor inside the `else if` condition and tested `< 0`. I keep that single chained condition by resetting the owner and then testing it, using `socket.Reset(...), !socket`. The `noIpv4` mapping to `TILOIO_FAILURE` versus `TILOIO_CONNECT_ERROR` stays exactly as it is. Every later use goes through `Get()`.

The readiness wait moves to the shared `PollWait`. `runAttempts` relies on three outcomes: negative is an error, zero is a timeout, positive is ready. So I need to check that `PollWait` keeps that same convention, including how it handles EINTR. If it retried internally with the full timeout, the per-attempt span computed from `kAttemptSpanMs` could stretch. The lookup call now takes an explicit address family. Passing `AF_UNSPEC` should reproduce what the old four-argument form probably did implicitly, and `AI_NUMERICHOST` and `SOCK_DGRAM` stay.

I considered leaving the local names alone and only swapping the wrappers. That would leave this file as the odd one out once the others are renamed. Everything renamed here sits in an anonymous namespace or is file-local, so there are no external callers. The exported `TiloIoKdpxExec` and `TiloIoKdpxBroadcast` keep their names. The header for `AddressList` now comes from the foundation, so I include it directly rather than relying on a transitive include. The other files that call the lookup need the extra family argument too, and the ones I know of already pass `AF_UNSPEC`.

Edge cases to keep intact: `replyLength` is zeroed on any failure, and `TakeReply` copies at most `*replyLength` bytes. The broadcast filter still requires at least 21 bytes and matching MAC bytes at offset 15. A `bad_alloc` still maps to `TILOIO_OUT_OF_MEMORY`. The timeout trace still fires only when the elapsed time exceeds `kExecTimeoutTraceMs` or `kBroadcastTimeoutTraceMs`.

Tests should pin down that the socket is closed on every path: lookup failure, open failure, setsockopt or ioctl failure, success, and timeout. They should check that a missing reply still yields `TILOIO_TIMEOUT` with `*replyLength` set to 0. A matching reply should fill `result` from bytes 10 and 11 and copy the payload. A non-matching datagram, such as the wrong command, sequence or MAC in broadcast, should be ignored and not accepted.